The CSR helpers that validate a matrix and compute its residual-check rounding weights only handle real values. That blocks a complex sparse operator, even though the complex CSR view type already exists. Complex CSR matrices need the same validation, with either part of a value non-finite counting as a problem. They also need rounding weights and rounding squares that give a sound bound for complex arithmetic.

Today CheckCsr, CsrRounding and CsrRoundingSquares take only CsrView with double values. The weight of row i is gamma(entries_i + 1), and the row terms are built from |A|*|x| + |b|. The CSR operator is becoming a template over S, and its Rounding and RoundingSquares overrides call these helpers on A_ of type CsrViewOf<S>. So complex overloads must exist or the complex instantiation won't compile. I'm adding overloads rather than templating the declarations, so existing real callers keep their signatures. For complex values the weight has to be larger: the operator header's RowRoundingWeight<S> gives sqrt(2)*gamma(k + 3), with moduli in |A|*|x| + |b|. I'll define both weights through it so the dense and sparse paths agree.

For validation, a complex value fails when either part is not finite, which matches how the dense path treats complex entries. The row-pointer and column checks are unchanged. Tests should pin down a few things. A NaN in only the imaginary part must be rejected. Complex weights must equal sqrt(2)*gamma(entries+3). Repeated columns must still be summed. The complex rounding squares must use moduli.